Several database test fixtures each repeat the same set-up: prepare the test database, stop if it was skipped or failed, create the schema, insert their own rows, then run the program's start-up. I want that sequence written once, so fixtures only state the rows they need.

Right now BusquedasTest overrides SetUp itself. It calls BaseDePrueba::SetUp, returns on IsSkipped or HasFatalFailure, runs crearEsquema, inserts its MA_CUENTAS rows and the ta_usuarios row for m_usuario, and finally calls iniciar. RecordsetTest and ConexionTest repeat the same steps without any inserts. The order matters: the data has to be in place before iniciar, because start-up probably reads the user and the accounts. So a base that just calls iniciar at the end of its own SetUp is not enough. A subclass would then have to insert rows after start-up, or go back to overriding SetUp.

So I'm adding a base that runs the steps in order: schema, then a virtual poblar hook that does nothing by default, then start-up. BusquedasTest only overrides poblar with its inserts, and the skip and fatal-failure check lives in one place. A test should confirm that BusquedasTest still finds its accounts and user on both SQLite and PostgreSQL, which shows the rows exist before iniciar.